The form generator still collects each shipped sheet's picture-import columns as a loose key/value map, while the rest of the code now describes a format's note row with a typed structure. It should build that typed row, so the generated SQL and the runtime import stay in step and cannot drift through misspelled keys.

Right now the generator's main loop checks each sheet's JPEG density against sheet.dpi and then appends PictureImportColumns(...) to a QList<QVariantMap>. FormatSql reads that map back with string keys like "xDpi", "DpiUnit", "ImgEnc" and "tWidth". If a key is misspelled, or the import starts writing a column under another name, the SQL quietly gets NULL or an empty string and nothing fails. FormatSql is moving to a QList<TemplateNote> whose numeric fields are std::optional<int>, and number() now prints NULL when a field is unset. So this loop has to produce TemplateNote values.

The cleanest way is to call the same import step the program uses, ApplyPictureImport, on a fresh TemplateNote per sheet, passing the image file name, the resolution and GetJpgSize. I'd rather do that than copy fields by hand, because then the shipped rows match what a user's import would store. Fields the import leaves unset still come out as NULL, which is the same output the map's missing keys gave. Sheets and notes stay paired by index. A test should compare the generated p_NoteList values (xDpi, yDpi, DpiUnit, ImgEnc, tWidth, tHeight) with those from a real import of the same picture.